The trend chart is hard to read in several ways. The time-axis labels can repeat at some zoom levels, and they drop the date when the range crosses midnight or a new year. Curves in different units share one value axis. A curve that exactly overlays an earlier one, or that comes after the palette's colours have run out, disappears behind another line. Short data sits squeezed inside a long chosen range. Axis bounds shift from one drawing to the next. The chart should show distinct, dated labels, one axis per unit, visible overlapping lines, a default range fitted to the data, and stable axis bounds.

The file now only reduces series for drawing and parses the conditional item's limit lines (`limitesCondicao`). How the time axis is formatted, how value axes are scaled and grouped, and how curves are styled is all left to the chart widget, probably using Qt's defaults. I want those decisions to be small pure functions here, so they can be tested without a chart. The widget then only applies what they return. The widget, and the header that declares these functions, still need a look.

The time labels come first. Take `marcas` labels spread evenly over [de, ate]. Each label must be fine enough that two neighbours never read the same, so the format depends on the step between ticks. From 61 000 ms up I use HH:mm, from 1 001 ms up HH:mm:ss, and below that milliseconds. The extra millisecond or second over the round unit is a margin, because the axis places its labels in floating point: a step of exactly a minute could land a hair short and repeat a minute. The date is added with dd/MM when the first and last instants fall on different local days, and the year too when they fall in different years. `rotulosTempo` computes the same ticks the axis would compute, so a test can check that the labels are distinct. The "over midnight" and "new year" rows in the test cover the date cases.

For values I want a scale that depends on the data alone. If the scale is computed from the drawn plot, the label width changes, the plot moves, and that calls for another drawing. So I take a "nice" step of 1, 2 or 5 times a power of ten, aiming at about six intervals. The base is floored to the step and the top ceiled to it. Non-finite bounds fall back to [0, 1], and a span under 1e-9 is widened by one on each side, so the log10 never sees zero.

Axes group by trimmed unit, in order of first use, so " m" and "m" share one axis. A blank unit gets its own group; it is not dropped. `unidadeEntreParenteses` gives "(m)" for the title, or empty when there is no unit.

For dashes, a curve's pattern starts at k / cores, so it steps up each time the palette wraps around. It then goes up by one more for every earlier curve that draws exactly the same points, where points compare by instant and value, and a missing value must equal a missing value. Empty curves are never counted as coinciding, so two empty lines both stay solid. The default range only narrows when the points with a value cover less than half of [de, ate]. The margin is the larger of 30 s and a twentieth of the data span, clamped inside the chosen range. With no valued points, the chosen range stays. Markers go on a line only when each point has at least 12 pixels.

The tests should pin down several things. Labels must be distinct at every zoom level and for 3, 5 and 7 ticks, and carry the date when the range spans days. Unit grouping and blank units need a case. The dash indices need cases for duplicate curves and for the palette running out. The fitted range needs cases for short data and for a single point. The widget test should then check these on a real chart.